The batch text-replacement tool cannot edit text held in table cells or in multileaders. The `--kinds` option accepts only text, mtext, attrib, dimension, blockdef and all, so that text is never touched, even with "all". Users who replace labels across many drawings find tables and leader callouts left unchanged. They should be able to pick table-cell text and multileader text through `--kinds` as `table` and `mleader`. "all" should include both, and the help text and the error for an unknown kind should list them.

Today parseKinds maps each comma-separated name in --kinds to a KindFlag bit. The flags run from kKindText up to kKindBlockDef = 16, and kKindAll is 31. An unknown name throws a UsageError that lists the accepted names. When a worker process is started, editingArguments rebuilds the --kinds string from the bits using a five-entry names array and a loop fixed at `bit < 5`. A new bit in the enum would therefore be silently dropped when options are passed on. I plan to add kKindTable = 32 and kKindMLeader = 64 and raise kKindAll to 127.

In this file I need to accept the two new names in parseKinds, update the error text, and extend the names array. I will bound the loop with std::size(names), which needs <iterator>, so the array and the loop cannot drift apart again. The array order must match the bit positions: text, mtext, attrib, dimension, blockdef, table, mleader. The help text for --kinds needs the two new entries too. Elsewhere, isChosen should treat a table cell or multileader inside a block definition as kKindBlockDef, as single-line, multi-line and dimension text do. syntaxOf should treat both as multi-line text, since they carry formatting codes.

Tests should check that "table,mleader" parses to 32|64 and that "all" covers both. Round-tripping each single kind through editingArguments should give back the same name, especially the two new high bits. An unknown name should still raise the updated message. A table cell inside a block should be chosen only when blockdef is set.